Identity texts from the simulator, such as a VOR station's ident, are sometimes shown wrongly on the card. The simulator writes each new text into the same buffer that held the previous one. So when a shorter ident follows a longer one, leftover characters from the old text can appear after the new one. A change of ident at the same address may also never be sent at all.

What is wanted: each text reaches the card as written. Positions past its end are shown as blanks, and an empty text shows blank digits. The card should show the station's ident exactly, with no stale letters.

Right now encodeIdentity copies four bytes straight from the address held in the value. It reads past the terminator of a short text, so the display picks up whatever the buffer still holds from a longer earlier ident. A null address gives blank digits, but an empty string does not. The copy should stop at the first '\0' and fill the remaining positions with spaces. An empty or null text gives blank digits with the last two bytes zero, which the Sender test pins as 0xFF 0x00 0x00 0x00. A text of five or more characters is cut to four.

The harder part is change detection. The address stays the same when the simulator rewrites the buffer, so comparing the value bytes alone probably misses new texts. For that reason I record the encoded bytes in lastSentBytes at encode time, and I expose identityTextChanged so the cycle can compare fresh encodings with them. Because of that record, encodeOwnFormat has to pass a mutable ValueDef. Whatever in the cycle decides whether a record is resent still needs a look, so that it calls the new check for this format.

The unit test should reuse one buffer prefilled with junk for texts of lengths 0 to 5 and check the exact bytes. The end-to-end test should alternate a long and a short ident at both scan settings.